Every test program sets up its own throwaway home, config, data, cache, temporary and runtime folders when it starts. When a test launches a second test program as a child process, that child does the same and gets a fresh, separate set of folders. It then cannot see the settings, data or temporary files that the parent test prepared for it. A child test program should work inside its parent test's folders and use the temporary folder the parent gave it, while a program started on its own keeps its isolated setup.

Right now the OwnFolders constructor always builds a QTemporaryDir under QDir::tempPath(). It makes home, the XDG folders and runtime inside it and points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and the other variables at them with qputenv. A child process inherits that environment. When the child is itself a test program, its own static OwnFolders runs again and overwrites every one of those variables with a new folder. The parent's setup is lost. The child's root also lands under whatever temp path the parent exported, which probably ends up nested and is deleted when the child exits.

I want the parent to leave a mark in the environment so a child can tell it is running inside a test's folders. I'll use an environment variable, kMarker, holding the root path, set right after the folder is made so children inherit it. If the marker is already set, the constructor returns before doing anything and leaves the inherited variables alone. That means the QTemporaryDir must not be built at all in the child, so root_ becomes a std::optional<QTemporaryDir> that is emplaced only in the parent, and every use switches to root_->. Making a folder and then ignoring it would still create and remove stray directories, which is why the optional matters.

A catch: if someone has the marker set in their shell, a plain test run would use their real home. That seems acceptable given how specific the name is. A test should start a child test program, write something into the parent's config folder, and check that the child reads the same HOME, XDG paths and temporary folder. It should also check that the child leaves nothing behind when it exits.